When the database fails (a full disk, a read-only folder, a lost connection), a request's exception escapes the service handlers instead of getting an ordinary failure reply. Also, players who keep refreshing their account page pay for a full password hash check on every request, which is costly under load. Both should be handled.

Right now the public Account, World, Statistics and Tournament entry points do their work directly, so any exception from the store escapes them. The account paths call CheckPassword against the stored libsodium hash on every request, and that check is deliberately slow. I will move each body into a private AnswerAccount, AnswerWorld, AnswerStatistics or AnswerTournament and have the public method call it through one wrapper. The wrapper turns any std::exception into Failure() and reports it to stderr at most once every ten seconds for each of the four entry points, so a flood on a full disk does not flood the log. A single wrapper is simpler than a try/catch in every switch case, and it keeps the public interface as callers already use it.

For the password check I will add a private PasswordMatches and a CredentialCache member. I still need to look at the interface in credential_cache.h. PasswordMatches first asks the cache whether this nick, hash and password were confirmed recently. If not, it does the full CheckPassword and remembers the combination only on success, so a wrong password is never stored. Because the stored hash is part of the key, a changed password forces a full check again. Every place that now calls CheckPassword in the account paths should call PasswordMatches instead.

Tests should pin down four things:
- A throwing store yields Failure.
- A repeated correct password is still accepted.
- A wrong password is refused both before and after a correct one.
- A new hash is not satisfied by the old password.

The load benchmark should gain a phase of logged-in players refreshing their account page, so the cost of this path can be measured.